The end-to-end audio tests that record the synth through the JACK, PipeWire and Pulse test servers already report the latency from Play to the first sound, the worst spacing error and the mean step length. They do not say whether the very first note lands where the steady grid of the later notes predicts. A late or early first note, which is a typical start-up glitch, gets lost in the averages. The report should state, in milliseconds and with a sign, how far the first sound sits off the grid of the rest.

Today `listen` finds the onsets in the recording and fills a `Heard` with the latency, the clock spread, `worstSpacingMs` and `meanStepMs`. That last one is measured from the first onset to the last, divided by the number of steps between them. `report` then prints these through `qInfo`. Neither figure isolates the first note. `meanStepMs` uses the first onset as an endpoint, so a shifted first note only nudges the average. `worstSpacingMs` gives a magnitude but no direction, and does not say which sound caused it.

I want a new field, `firstNoteMs`, that gives the first onset's offset from the grid formed by the remaining onsets. I will not compute it inline from `meanStepMs`, because that value is already biased by the first onset itself. The grid should come from the other onsets, probably by fitting them, and then the first onset's expected position is extrapolated back. That calculation likely belongs in a shared helper in the synth timing kit, `firstNoteOffsetUs(onsets, sampleRate)`, so other timing tests can reuse it. It returns microseconds, and I divide by 1000 here to keep this file's fields in milliseconds.

The extra include and the longer format string, with `%+.2f` so the sign shows, go in alongside the field. The call sits inside the branch that already handles multiple onsets, next to `meanStepMs`. The helper still needs its own cases to decide what it returns with too few onsets to form a grid. A test of the helper should pin down that onsets on an exact grid give zero, and that a first onset moved a known amount gives back that amount with the right sign.